A factory reset sets the display's clock to follow the PC and clears its schedule before it sends the reset request. Today the outcome and the closing message look only at the reset request. If the clock or schedule request fails, a "successful" reset still reads as complete. If the reset itself is refused after those steps went through, the user is never told that the clock and schedule were already changed. The report should cover all three steps. The command-line reset should fail with that message whenever anything short of the full reset happened.

Right now `CTerminalInterface::Reset` calls `SetRtc`, then `SetSchedule({})`, then posts `/api/reset`. It returns a bool that reflects only the last request, because it takes its `m_unanswered` snapshot just before the post. `FactoryReset` turns that bool, plus whether the wallpaper went through, into a `ResetOutcome`. `ResetOutcomeText` then picks one of three messages. As a result a clock request that went unanswered, or a schedule write that failed, disappears completely. The "not reset" message also says nothing about the changes that were already made on the display. The command-line `Reset` ignores the returned outcome and only calls `display.requireAnswered()`.

The information has to come out of `Reset` itself, because that is where the three requests go. I'll have it return a `ResetSteps` with `clockSet`, `scheduleCleared` and `reset`. I expect that struct to live in the terminal interface header. `clockSet` compares `m_unanswered` before and after `SetRtc`. `SetSchedule` already returns whether it was written, so I use that directly for `scheduleCleared`. `reset` keeps its old meaning, using a fresh snapshot before the post. I could instead count unanswered exchanges around the whole `Reset` call from the outside, but that wouldn't show which step failed, and the message needs that detail.

Above that, `FactoryReset` returns a `ResetReport` that carries the outcome and the steps. `outcome` defaults to `NotReset` and is only upgraded when `steps.reset` is true, so the wallpaper handling stays as it was. A `complete()` helper means "reset, wallpaper sent, clock set, schedule cleared". Callers that only care about the outcome, such as `RunFactoryReset`'s `decided` callback, keep taking `ResetOutcome`. The header now needs the full `CTerminalInterface` include instead of a forward declaration, because the struct embeds `ResetSteps` by value.

The wording follows the two cases. When the display was not reset, the message keeps the old sentence and, if any earlier step went through, adds "Before that, …" followed by what changed. A small helper joins "its clock was set to follow this computer's" and "its schedule was cleared" with "and". When the display was reset, I start from `ResetFinishedText()`, add the wallpaper sentence if needed, and add a sentence for each step that could not be done first. That way the user always learns the part that differs from what they expected. Edge cases: when nothing before the reset succeeded, the not-reset text is exactly the old sentence with no trailing "Before that". When everything succeeded, the text is exactly `ResetFinishedText()`.

Other places have to follow. `RunFactoryReset` returns the report and closes the dialog with `ResetReportText`. The renamed function means any caller of `ResetOutcomeText` needs updating; the panel test now compares against the literal sentence. In the CLI `Reset`, I replace `requireAnswered` with a check on `report.complete()` and raise `DisplayError(ResetReportText(report))` otherwise. That makes partial success fail loudly and say what changed.

Tests should cover these cases. A display that answers the reset but is slow or silent on the RTC or schedule request should get a message naming the missing step. A display that refuses the reset after the clock and schedule went through should get "Before that, its clock … and its schedule was cleared." A fully silent display should produce exactly the plain not-reset sentence. The request order stays RTC, schedule, reset, with the wallpaper first when it is chosen.